The window and the console each decide on their own what counts as one undo step, what the tape writes for a command, how RAN# draws are recorded and what Paste Number reports. The window keeps its own command runner, undo history, draws and tape, and the console keeps a second copy of the same, with its own list of action kinds. The two can drift, so the same keys may undo or tape differently in each. One shared calculator layer should own these decisions, and both front ends should only show the result.

Today CMainFrame builds and owns everything the calculator's bookkeeping needs: a DocumentCommands wired to the file dialog, message box, recent files and clipboard, a CUndoHistory, a RandomDraws wrapped around the document's random source, and a CTape that reads those draws. It implements IChangeRecorder so the view can hand it each key through RecordKey, and RunCommand wraps each menu row other than Undo and Redo as one undo change, with a tape line when the row supplies one. LoadedStep and PastedStep build those lines, and for that the frame has to remember m_loaded, m_lastReading and m_cut. PasteNumber and PasteNotice turn a reading into a short message. The console's Session holds nearly the same set of members and its own Perform and Apply, so the rules for undo and tape live in two places.

I want a single calculator session that owns the document's commands, history, draws and tape, and takes one Action vocabulary. Then each front end only decides how to display an Outcome. The console already maps tokens onto actions, so CliAction can become an alias of the shared Action, and its Run can drop the keepHistory flag in favour of a KeepHistory switch on the session. The frame keeps m_doc, since the zoom and shell requests still need the document. It gets it from session.Doc() and stops building the other members. I could leave the frame's RunCommand and only share the tape rules, but then the question of what counts as one undo step would still be answered twice. That split is the actual problem.

On the window side, Perform(Action) forwards to the session and then calls AfterAction. AfterAction is the one place that refreshes the command UI, shows a notice and tells the session store that something changed. That replaces the history's changed callback. The view now takes the session too. Instead of calling back through RecordKey, it reports each Outcome through an onPerformed hook that also lands in AfterAction. So keys, menus, buttons and shortcuts all end in the same place. Menu rows like Save State and Load State become Perform(Action::Command(...)). Recent files and the tape's double-click should go through actions as well, so PasteValue and the tape-step lambdas go away. Notice text is built by NoticeText from the session's Notice, so the wording stays in the shell and can be translated with tr.

I rename the SessionStore accessor from Session() to Store(), and the member from m_session to m_store, because "session" now means the calculator session. Callers of Session(), probably in tests and startup code, need updating. The sessionFolder comment should give the program's own data folder, and the preferences tests should read the default QSettings.

Teardown order needs care. The store saves the calculator, and its old comment said it had to go before the tape it saves. Now I reset it first thing in the destructor, so the last save happens while the tape panel still looks at the session, and only then delete the panel. The frame no longer swaps the document's random source. Restoring it on destruction belongs to whoever owns the draws, and that needs a check in the session. The recent-files callback and shell requests are still cleared as before.

Tests should pin down a few things. A key from the view and the same command from a menu each give exactly one undo step and the same tape line. Load and recent-file opens write a tape line. A Paste Number that reads nothing shows a notice and changes nothing. The menus' enabled state follows Undo and Redo after actions from either path. Closing the window saves the session without touching a freed panel.